A run that writes an encrypted Zip archive but has no password stored has no way to ask the user for one. A split or merge that needs the next disk cannot ask for it either. Both cases have to stop or guess today. The desktop should show a password dialog and an insert-disk dialog. The disk dialog should close by itself once a new disk is seen in the drive. The console and other front ends that cannot ask should refuse at once and say what was needed. Test scripts should be able to answer both questions.

The run-facing interface, cRunUi, already has AskKey and AskLogin as pure virtuals. It has nothing for a Zip password or for the next disk. I need two more questions. Each has context that does not fit in plain parameters. The password dialog wants the profile file name for its caption and the run's variable expansion, so it can show what "Evaluate" would produce. The disk dialog wants the disk number, an estimated total (below 1 means none is shown), the drive, and a way to read the drive's free space so it can close itself. I bundle each into a small request struct. The expansion and the free-space reader are std::function, so the header needs functional. The reader lives only for the request, and I say so in a comment so nobody stores it.

I make the new methods non-pure, returning false. Not every front end can ask, and false already means "cancelled, the run stops". A new front end then fails safely instead of failing to compile. The password out-parameter gets the raw typed text with variables not yet expanded, so the engine expands it the same way as a stored password.

The GUI needs real dialogs, and the password must be wiped as AskKey does it. The console must never poll the drive, must leave the password untouched, and must print the reason. A test should pin that down: zero polls, an unchanged string, and the message text. The scripted test UI records each request, minus its reader, plus one reading taken during the call, and answers from a queue.